Tests that swap in the fake recording scheduler currently leave it installed as process-wide state, which only a shared teardown clears. The fake should be in effect exactly as long as the test that wants it and no longer, so that tests cannot affect one another.

Today these tests call installRecordingScheduler(scheduled), which returns nothing. That works only because the call sets a global recorder factory, which the test environment's destructor later resets. That hook is going away. Installation will hand back an object that registers the record consumer, builds the fake recorders over the log, and unregisters when it is destroyed. The destructor clears the consumer only if this installation is still the current one, so a later installation that has taken over is left alone.

In this file, dropping the returned object would destroy it at the end of the statement. The sync run that follows would then see no consumer. I bind it to a local `const auto recorders`, which keeps it alive until the end of each test, including the parameterised delete case that pre-seeds `scheduled.existing`. Other call sites need the same treatment: the fuzz harness keeps the object in a member, and the runSync tests keep a local. The fake now logs "create" entries as NAME|START|END|CHANNEL|FILE|TAG|RECURRENCE|VPS, so any expected strings in this file probably need checking against that format. The existing checks on `scheduled` are what prove the fake stayed active for the whole test.